The judging-sheet tests leave two things unchecked. A tactical entry for exercise 2 should print with its exercise whatever its count holds, but the test only ever builds one such entry with one count, so a sheet that quietly drops an entry whose count is zero would pass. The geometry test counts pixels and rows yet never checks which exercise each body row of the table shows, or how many rows there are, under either the old or the new rules. Both should be pinned down so that mistakes in row placement surface.

Today judgingSheet builds one sheet: Anna's starter with a best result, exercise 2 judged, and a tactical entry added through addTactical. Whatever count addTactical leaves in that entry is the only case the test ever sees. I want the tactical entry printed because it belongs to exercise 2, not because its count is non-zero. The printing code probably uses the count somewhere, and I still need to look at whether it skips an entry whose count is zero.

So I turn judgingSheet into a data-driven test with a tacticalCount column and two rows, one with a count of 1 and one with 0. After addTactical I overwrite Taktisch[0].count with that value. Every existing assertion then runs against both rows unchanged. That is the point: the printed sheet has to look the same whatever the count holds. I considered a separate test function for the zero case, but it would copy the whole setup and the expected results.

The geometry test can tell where the table starts under the header: 515 plus 62 pixels for the rules after 2007, and 515 plus 82 for the rules up to 2007. It cannot tell which exercise a body row belongs to. Sampling pixels will not answer that question. Adding a public accessor to the sheet only for the test would widen its interface. The painting code probably already writes a debug line per row of the form "i=… idx=… valid=…", so I capture the debug output while paintOn runs. I use the DebugLines helper from DebugCapture.h, which the test of the results database now uses as well. I keep the capture in its own scope, so it covers exactly the painting and ends before painter.end().

The debug output may contain other lines. I keep only those that start with "i=", which makes the check independent of any other logging. I compare two things for each rule set. The first is the count: 32 row lines for the current rules and 28 for the old ones. The second is three chosen lines: the first row, the row holding exercise 1, and the last row.

For the current rules, the first line is "i=0 idx=-1 valid=0", row 1 holds exercise 1 as "i=1 idx=0 valid=1", and the last line is "i=31 idx=30 valid=0". For the old rules, the first captured line is already "i=1 idx=0 valid=1", so the exercise-1 line and the first line are the same one. I therefore pick the exercise-1 line at index 1 or 0 depending on validYear. The old rules end at "i=28 idx=27 valid=0". These expectations go into a new rowLines column in geometry_data, next to validYear and underHeader, with a comment saying what the three entries are.

Because QStringList must work as a test column type, I rely on QTest handling it, which it does for registered Qt types. I also compare the list as a whole, so that a failure names the first of the three lines that differs. The screenshot and the pixel checks that follow stay as they are. If the painter ever stops emitting these debug lines, the count check fails first and says clearly what went missing.